Running quarrel-cli with --help or -h is rejected as an unknown option and reported as an error, not answered with the usage text. Asking for help should print the usage to standard output and succeed, even when a command is also given.

Today runCli's QCommandLineParser knows only the value options, execute, xml and the positional command. So "-h" or "--help" makes parse() fail, and the parser's errorText is thrown as a UsageError. That probably goes to stderr with a failing status, as the other usage errors do. QCommandLineParser offers addHelpOption, but its help path prints the parser's own generated text and ends the process from inside the parser. That skips our Usage text and returns nothing to runCli's caller, so the in-process tests could not observe it. Instead I declare a plain option named h and help. Right after a successful parse I check it, write Usage to out and return 0.

The check must run before the positional command is read and validated. That way "count --help" prints the usage instead of complaining about the command's arguments. Tests should cover --help, -h, and a command followed by --help. Each should return status 0 with stderr empty. Stdout should begin with the usage header and list the last command, writelot.